Running an install dry run when the mod is already installed prints a one-off error and exits with a failure before any plan description is produced. That refusal should be reported through the same dry-run description output as other outcomes, so users and scripts see it consistently.

RunDryRun currently checks install::IsInstalled(modFolder) right after the game-dir check. When an install dry run hits an installed mod, it writes a hard-coded message to err and returns kExitFailed. This happens before an install::PlanDescription exists, so the usual output path that renders the description never runs. The "already installed" case is therefore formatted differently from the dry-run results that reach the description, and is missing from the description entirely. I could keep the early return and format the message by hand for each output style, but that duplicates rendering logic. Instead I'll record the message on the description as a refusal and let the shared code print it.

So the check becomes the first branch of the install/uninstall selection, and the normal PlanInstall path moves into an else-if. In the refusal branch no plan is built, so blocked stays empty. I still need to confirm that PlanDescription carries a refusal string and that the renderer prints it. I also need to check that the later code still returns a failure exit code when a refusal is present. The message loses its trailing newline, so the renderer has to add line breaks. Tests should cover three things: an install dry run on an installed mod shows the refusal text and still fails, an uninstalled mod still gets a normal plan, and uninstall dry runs are unaffected.